When the library is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer on glibc, running two patches at once can crash or hang while freed heap memory is handed back to the system. Sanitizer builds need to run concurrent patches reliably, so this release step should not break them.

ReleaseFreeMemory calls malloc_trim(0) whenever __GLIBC__ is defined, to return the tens of megabytes the transformation frees. Under a sanitizer, the sanitizer's runtime serves malloc, so glibc's own heap is never set up. The first malloc_trim then sets that heap up without taking a lock. Two patches trimming at the same moment race in that setup, and that explains the crash or hang. Trimming is pointless there anyway, since the memory belongs to the sanitizer's allocator. So I skip the call, and also the malloc.h include, whenever a sanitizer build is detected.

Detection needs both spellings. Clang reports sanitizers through __has_feature(address_sanitizer / thread_sanitizer / memory_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. __has_feature must sit behind its own defined() check so GCC doesn't choke on it. I fold these into one local macro and use it at both sites. Other callers of malloc_trim in the project probably need a look too. A useful test runs two patches concurrently in a TSan or ASan build and expects them to finish cleanly.